When the analysis is given a hood row outside the picture, the lane columns it derives from that row can run off to absurd values. The row should be held to the picture's edges when a frame is analysed, and the call-replay test must expect that instead of requiring the row to come back unchanged.

Right now `runCall` checks the finite values and that `rec[0]` is 0 or 1. It then insists that `rec[9]`, the hood row, equals `truncToInt(c.rec[9])`, meaning whatever the call sent. That check runs before `analysed` is worked out, so it treats analysed and unanalysed frames the same. Once the analysis limits an imposed row to the picture, this check fails for every analysed call whose row is negative or past the bottom. The reprojection test elsewhere already expects that limiting, for example -7 going to 0 and huge rows going to the bottom edge.

I'll move the check below the line that computes `analysed` and base the expectation on it. When the frame size matches `DetectCrash`, the expected row is `std::clamp(sentRow, 0, c.h)`, with `c.h` itself allowed. Otherwise the sent row should come back untouched, since the frame probably never reaches the code that limits it. `std::clamp` needs `<algorithm>`. A very large float row depends on `truncToInt` giving a sane integer, which probably still needs a look.